The row table in the MenuFromRows test packs several rows onto each line with hand-aligned padding. This does not match the project's formatter output, and neighbouring sources are also out of step with it. Format the table one entry per line so the formatter's check passes and future edits stay readable.

The `TheRowsPlacesLayOutTheMenu` test builds a `rows` vector of `TActionRow` by calling the local `row` lambda ten times. Nine of those calls sit three to a line, with extra spaces to line them up in columns, and `noWindowEither` sits alone on the last line. The formatter does not keep that manual column alignment, so the file does not match what it produces. The other files changing alongside it are the same kind of whitespace-and-wrapping fix: include order, rewrapped long lines, lambdas joined onto one line. This probably comes from a formatting pass over the whole tree.

I put each call on its own line and keep the trailing comma, since that comma tells the formatter to lay the list out vertically. The order, arguments and grouping of the rows stay exactly the same, because the test checks where each row lands in the `QMenu`. No behaviour changes, so the only check is that the test still passes unchanged and the formatter check comes back clean.